Writing a TIFF page first reserves header space by building a zero-filled temporary buffer as large as the whole reserved area. With many strips or large JPEG tables that buffer gets big for no reason. The padding should be written without that allocation, and the output bytes must stay the same.

Today WriteTiffImage builds a std::vector<uint8_t>(reserve, 0) and hands it to WriteAll. The reserve is 324 + 2·colourMapValues + 8·strips + jpegTablesLength + extra, so it grows with the strip count and the table length. Every page therefore pays for a heap allocation and a zero-fill just to emit zeros. I considered seeking forward, but I don't know that ImageStream can seek, and the gap has to be real zero bytes anyway. So I keep writing through the stream, but from one static 1024-byte zero block, sending min(left, sizeof kZeros) bytes per WriteBytes call until nothing is left.

The loop stops as soon as status is no longer IMG_OK, and the existing check after it returns that status unchanged. A reserve that is not a multiple of 1024 ends with a short chunk. The 324 base means reserve is never zero, but the loop would handle zero anyway. I need to confirm that WriteBytes takes a pointer and a length, and that <algorithm> is included for std::min. A test should check three things: output is byte-identical for a reserve well above 1024 with a remainder, the strip data starts at the same offset as before, and a stream that fails partway through the padding returns its error.